Save and checkpoint code passes its outcomes around as bare integers like -7, -13 and -14. Each caller has to remember which number means what, and a mistyped number fails silently. The transform paths also open C streams by hand and close them on every branch, so an early return can leak a stream or forget to clean up. The result codes should be readable and checked by the compiler, keeping the values skarn_edit_save_segment documents. Stream lifetimes should be tied to scope.

In write_checkpoint_file, write_content returns an int. The code stands in -7 when the writer is invalid, then decides whether to log by comparing against -13 and -14. Nothing ties those literals to their meaning except comments. I'm making write_content, examine_target, prepare_directory and create_temporary return a scoped save_result enum whose values equal the documented codes (ok 0, cannot_write -7, cancelled -13, level_file_changed -14, and so on). That way skarn_edit_save_segment's public numbers stay the same. An enum class rather than named int constants is the point: mixing it with a raw int no longer compiles. The one place a number has to leave, the public API, then needs an explicit cast, which probably needs a look. The checkpoint logic itself stays as it is: log the system error unless the failure was a cancellation or a changed level file, and return false.

In transform_checkpoint_file the FILE* from fdopen is closed by hand with fclose. I'm wrapping it in unique_stream. The descriptor is still released to the stream, and the explicit close() result still decides success, because closing flushes the buffer and a failure there loses bytes. transform_file gets the same treatment, plus a file_removal guard so a partial output file is deleted on any failure path. Tests should pin down that cancellation and level-file-changed skip the log, that a failed close makes the transform fail, and that a failed transform_file leaves no output file behind.